When exporting a spreadsheet fails because the chosen destination is not a regular file, or because it is read-only, the screen shows only the generic "couldn't export, try another folder" message. People need a message that names the actual problem so they know what to pick instead. The backup copy in settings should get the same treatment.

Today ExportarPlanilhaVM::iniciar sets erro_ with a single ternary. When the motivo is destino_dentro_da_pasta_do_app it uses TextosPlanilha::erroDentroDoApp(), and for every other motivo it falls back to erroGeral(). The exportacao::MotivoExportar enum already has destino_nao_e_arquivo and destino_somente_leitura, but the UI never tells them apart, so those reasons get lost. I'll move the mapping into a small helper in the anonymous namespace that switches over the motivo. It handles the three specific reasons and sends everything else to erroGeral() through the default branch. Chaining more ternaries would get hard to read, and the switch reads better. motivo is an optional, so value_or(falha_ao_gravar) turns a missing reason into the general message.

TextosPlanilha needs erroNaoEArquivo and erroSomenteLeitura, each with a Q_PROPERTY next to its text. AjustesVM::guardarCopia needs the same two cases for safety::MotivoGuardar, plus matching TextosAjustes entries. The table test in BuscaTela should check the exact message for each of the two new reasons. It should also keep checking that falha_ao_gravar still shows the general message.